The fake cluster in the snapshot lifecycle tests is too idealised. It always stores a created snapshot under exactly the requested name, and every NFS export it lists has no tenant. Tests therefore cannot check two things: that we log the name the cluster returned while recording the name we asked for, and how export lookup behaves when several tenants export the same path. Both cases need coverage.

Today the fake's snapshot creation does two things with the requested name. It pushes it onto createdNames, and it passes the same name to AddSnapshot, so the stored record's m_name always equals the request. A client that mixed up the returned snapshot with what it asked for would pass every test. I want a knob on FakeCluster: a string prepended to the stored name only. createdNames keeps the requested name, and the createdDirectoryName override still applies afterwards. The default is empty, so existing tests keep their expectations. A plain prefix is simpler than a callback and enough to tell the two names apart. EachBackupPathGetsOneSnapshotAndRecordsItsPaths should set it, then expect the log lines to carry the prefixed name while m_snapshotName and createdNames do not.

AddExport sets the export path, fsPath and an id of size plus one, but leaves m_tenantId at its default of 0, which now means "not given". I am adding an optional tenantId parameter that defaults to 1. Existing exports then look like one real tenant, and a test can add the same export path under a second tenant. That lets tests pin down how export lookup treats a path that several tenants export; that test probably needs writing alongside.